Temporary files left by a save cut short by a crash or power loss stay in the save folder until something first asks for that folder. Copies in the documents fallback may stay too. They should be cleared at launch, before anything reads saves, without creating folders.

Per its header comment, getPathFolderSaveGame removes an interrupted save's temporaries on the first use of an existing folder in a process. The same call also makes the folder, so calling it at launch would create the folder just to clean it. It also handles only the one folder it returns, while saves can land in the documents directory when the folder cannot be made. I'll add removeStaleSaveTemporaries. It resolves the documents directory the same way, using the search-path lookup and falling back to documentsDirectory. It then checks both the "Quillfen" subfolder and documents itself, and calls clearStaleTemporariesOnce only where fileExistsAtPath reports an existing directory.

Because the helper is "Once", a later getPathFolderSaveGame probably won't sweep again, though I should confirm that. The header gets a declaration. PlumbrickAppDelegate::applicationDidFinishLaunching calls it first, ahead of the window check. Tests should pin four things. Leftovers in either place go at launch. A missing folder is not created. A plain file named Quillfen is skipped.